Opening a file through File Open with a filter that overrides the reader makes an untitled window first and then loads into it. If the read fails or finds no molecule, that extra window stays open. The filter path should act like a normal open: it gets a window only if the file really loads, it gets its own window even when that file is already open, and the title and path are set as usual.

Right now OpenDocumentFile creates the document and its frame. For an empty path it sets the default title and calls OnNewDocument. Otherwise it calls OnOpenDocument and, on success, SetPathName. On failure it deletes the frame, which takes the document with it. The filter-driven open in the app skips all of this. It calls OnFileNew and then LoadPath and SetPathName on the result, so a failed read leaves a window behind. I'll move the back half of OpenDocumentFile into OpenDocumentWith, which takes a std::function<bool(Document*)> in place of the virtual open call. OpenDocumentFile keeps its check for an already-open document and then passes a lambda for either new or open. The filter path calls OpenDocumentWith directly with Document::OnOpenDocument plus LoadPath using the chosen kind. That way the "open or drop the frame" logic lives in one place and isn't copied.

For an empty path the default title is still set before the open callback runs. SetPathName now runs only when the callback succeeds and the path is non-empty. OpenDocumentWith deliberately skips the duplicate check, because the filter may read an open file differently. The header needs a declaration and <functional>. A test should check that a file which gives no molecule under the chosen filter leaves no new window and that the active frame keeps its earlier title.